In the core length table, the maximum core length and the RQD are recorded at their own depths. The two numeric columns (items 1038 and 1039) currently treat each other's rows as their own. An RQD row at 4.0 m ends a core length run that really runs from 3.5 to 4.5 m, and it puts a rule at the wrong depth. Each column should show and rule only its own runs, so the log reads correctly when the two series are recorded at different depths.

The core number columns are built through RunDef, which makes a layer-style IntervalTextDef over one text column of a table. For 1038 and 1039 both defs point at TableId::CoreLength, one at column 1 and one at column 2. The interval walk looks at every row, so a row that holds only the RQD value still ends the core length's carry. It draws a boundary there and leaves an empty cell. With core lengths at 3.5 and 4.5 m and RQD at 4.0 and 5.0 m, each column gets rules at all four depths, and its runs are cut in half. The graph side has the same fault, and I am fixing it in ReadSeries there.

I don't want to split the table or add special cases inside the walk. Instead, RunDef takes an optional other column that is stored as otherTextColumn on the def. 1038 passes 2 and 1039 passes 1. A row whose own text is empty while the other column has text is then skipped entirely: no cell, no boundary, and the carry is kept. A row with neither value still counts as a gap, and the default of -1 leaves the recovery and core mass defs unchanged. The interval walk still needs a look so it honours the new field. The test should fill four interleaved rows and check that each item shows only its own texts ("35","12" and "60","45"). It should also check that each item has lines at its own depths and none at the other series' depths.